When the calendar server address is emptied and the account removed, the phone's events remain on the panel and the saved sync state and other-events file stay on disk. Removing the account should clear everything from that server, both shown and stored. That way a later account, even for the same calendar, starts fresh as a first sync and does not treat memos as deleted on the server.

Today CalendarSync::Keep saves the account, takes the shared lock, stores the account, clears refused, and returns early when the account is not Configured(). It leaves dueAt untouched, does not reset failures, and does not wake the worker. The events from the server stay in the layer's extra view, and the state file stays on disk. If the same calendar is added back, the stale state would make the first sync read memos missing on the server as deleted there, when it should send them again.

When the account is not configured, I set dueAt to kNever, capture m_shared->layer, reset failures, and notify under the lock like any other branch. Once the lock is released, I call a new ForgetSyncState next to SaveOtherEvents. It empties the other events and deletes the state file. Then I clear the layer with ShowExtra of two empty strings, and I do all of this without holding the lock, so file work and UI calls never run inside it. For that case I skip StartWorker. The end-to-end test should empty the address in the dialog and then check that both others.ics and state.txt are gone.